Parameter replacement runs on process-wide globals today: the entry list, the active flag, the substitution count and the line index. Once a calibration trial switches replacement on, it stays on for every later run in the same process. A trial also has to load its values into the shared list from outside the run. This gets in the way of running models side by side, and it makes tests share hidden state. Replacement should belong to each model run's own input state, so that one run's parameters and counters never leak into another run.

Right now the header declares `replace_list` as an extern global. `replace_switch_on`, `read_replace_params` and `replace_free_all` work on that global and on the globals `replace_active`, `replace_count` and `replace_line_index`, which sit in the replacement source. The line filter registered with the reader checks `replace_active` alone. So once it is raised in a process it applies to every input read afterwards, and the calibration driver fills `replace_list` directly before calling the run hook. The cause is simply that the state has no owner apart from the process.

I'll move the `replace_param` struct and the four globals into a `replacement_state` record in its own header, and keep it in the run's input state as `ms.input.replace`. Each entry point then takes that record. The filter now gets the record as a context pointer, and it substitutes only when that record's `replace_active` is set. With that, a later run's lines pass through unchanged without any global reset. I could instead keep the globals and reset them between runs, but that still shares one list across concurrent models, and it still needs the cleanup discipline that `replace_free_all` had to provide at the end of every run. Because the record's end frees its entries, `replace_free_all` is left only for emptying the list before a reread.

The calibration side must stop touching the list itself. The driver will hand over `trial_values` and `trial_value_count` on the holder, and a `take_trial_values` step inside the run reads the list file into the run's own record. It then applies the trial values from index 1, stops past the count so an entry with no value keeps its own, rounds integer entries with `lround`, and switches replacement on. `check_calibration_replacement` reads `ms.input.replace.replace_list`. `read_plain_line` has to save and restore the record's flag rather than a global. The tests should own a `replacement_state` and reset it between table cases. They should check that rejected formats leave that record's list empty and that substitution counts land on the record.